The options dialog has two gaps. It has no way to choose the code page used for ID3v1 tags and other 8-bit texts, so files tagged in a non-Latin encoding such as windows-1251 come out garbled. It also has no way to turn off the prompt that appears before unsaved tag edits are discarded. Both need to be options that are stored with the other settings. The code page list must match what the tagging core supports. A stored page the core does not know must fall back to the default and never leave the choice empty. Because nothing in the dialog grows, it should also stop offering a maximise button.

The options window builds its pages from checkboxes made with AddCheck and from a few combo boxes, such as the track-number format. LoadSettings fills the controls from the SettingsStore and SaveSettings writes them back. The main window reads the live values through accessors like AutoSave() and FocusAfterSave() and copies them into a TagEditorOptions struct. The editor is gaining a question before unsaved edits are dropped, and its options struct is gaining a code page. The dialog has to supply both.

The discard question is a plain boolean, so I use AddCheck like the neighbouring options: key "flAskUnsaved", default true, objectName "cbAskUnsaved". That way it loads, saves and round-trips the same way the other flags do, and there is no extra code in LoadSettings or SaveSettings. AskBeforeDiscard() returns the check state. The main window then sets o.askBeforeDiscard from it.

The code page works differently. I don't want a second hard-coded list in the UI that drifts away from the core. The core exposes sondrel::kLegacyCodePages in util/codepage.h as string_views, so I fill cbCodePage_ from that list, converting each name with fromLatin1 using its explicit size. A string_view's data() is not guaranteed to be null-terminated, so the size has to be passed. The first entry serves as the default, which the tests expect to be ISO-8859-1. I add a label with a buddy so it reads well for accessibility. The row gets a stretch, the same as the track row.

For storage I write the page name as a string under "CodePage", not as an index. An index would silently change meaning if the core list were ever reordered or extended. On load I search with findText using Qt::MatchFixedString, which matches without regard to case, so "WINDOWS-1251" still selects windows-1251. If the stored name is unknown, or empty, or from an older build, findText returns -1. Clamping that with std::max to 0 selects the default and keeps currentText from ever being empty. CodePage() returns currentText, and the main window passes it to the editor as a std::string.

The dialog's layout has nothing that benefits from resizing. I set the layout's size constraint to SetFixedSize and clear Qt::WindowMaximizeButtonHint, so the window can't be maximised into a big empty frame.

The tests should check first-run defaults: ask-before-discard on and ISO-8859-1 selected. They should also check a round trip in which the check is unchecked and windows-1251 is chosen through the combo's objectName. Another test should check that the combo's items equal kLegacyCodePages in order and in count. Finally, it should load an upper-case name, an unknown name and an empty string, and confirm they give windows-1251, ISO-8859-1 and ISO-8859-1.